Reading a radiometric image's raw thermal data today gives only an empty matrix when anything goes wrong, so users never learn why temperatures are missing. A huge declared image size also gets decoded without any check. Failures should come with a readable reason, oversized images should be refused before decoding, and anything other than single-channel 16-bit counts should be rejected.

Right now decode_raw_thermal and read_raw_thermal return a bare cv::Mat. Empty input, an unreadable file, and a failed JPEG-LS and imdecode attempt all look the same to the caller: an empty matrix. The stated contract says one channel of 16-bit counts comes back as CV_16UC1, but nothing enforces it, so an 8-bit or multi-channel image goes through. The decoder also runs on whatever dimensions the header claims, so a damaged or hostile header can make it allocate a huge image.

I'll have both functions return a small struct that holds the counts plus a problem string, and expose the common "no raw data" message through its own function so callers can reuse that text. Before decoding, I read the declared size from the header and refuse anything past a fixed per-side limit. A header that can't be parsed counts as undecodable. After decoding, I require the image to match the declared size and to be CV_16UC1. The inline magic-byte check goes away in favour of picture_format from the shared image-size helper. Every caller of these functions has to change. Tests should cover empty input, one side exactly at the limit versus one pixel over, a size mismatch, an 8-bit PNG, and the byte-swap for 16-bit PNGs still working.